Reading frames from a live source blocks until a whole frame arrives, so a caller cannot give up a wait without losing or corrupting its place in the stream. Callers need to abandon a wait and later resume the same frame cleanly, with no bytes lost or re-read.

Today FrameReader's header only has Frame and EndOfStream as outcomes, and next_frame runs the whole parse directly. fill loops on source_.read until enough bytes are buffered, so a wait on a slow TCP source holds the caller indefinitely. If a source hands back an interrupt partway through a frame, the parse has already taken bytes and possibly moved header_read_ and last_frame_id_. A naive early return would leave the reader mid-frame. I'd rather not make every section parser resumable. Instead I make the whole call undoable. I move the body into a private read_frame and have next_frame record frame_start_ (the ring's read position), header_read_ and last_frame_id_ first. Once fill sees an interrupt it sets interrupted_ and returns false for every later fill, so the parse unwinds. next_frame then rewinds the ring and restores that state, and reports a third status, Interrupted. Buffered bytes stay in the ring and are not read from the source again.

One edge case is a frame longer than the ring, which is possible only with a huge extension list. The ring cannot rewind that far, so I'd ignore the interrupt by clearing it and reading on. The test should interrupt before every byte, over both a large ring and a small wrapping one. It should cover a rich frame, a rejected id and a bad trailer, and check that the outcomes, with the interruptions left out, match an uninterrupted read.